The Touch Bar manager only knows which kind of service it restarts. It cannot tell how healthy the Touch Bar actually is. After a refused restart, it can offer an administrator only "redo what was refused". That helps nobody when the processes run but the Touch Bar is still broken and needs a deeper fix.

Wanted: the app can read the Touch Bar's health on demand and after each restart, and show it. It can offer one concrete administrator fix whenever either the person's own restart was refused or the health calls for more than a restart. It also reports which backend ("macos" or "tiny-dfr") is in use.

Today the manager holds a TouchBarServices enum, kind, and passes it by value into the background lambdas for detection and restart. After a restart it keeps report.refused, a QStringList of process names refused for want of rights. restartAsAdministrator refuses when that list is empty, and otherwise replays the names through corvane::restartAsAdministrator. Nothing records the Touch Bar's state beyond presence and the last error. So the UI cannot show health, and the administrator path is tied to refusal alone.

The restart code is moving to a Backend description, and the report now carries an optional Health and an optional administrator::Fix. So the manager should hold a const Backend& instead of the enum. The lambdas then capture it by reference, not by copy. That is acceptable because the worker pool is declared last and waits for its task before anything it uses is gone. The Backend itself must outlive the manager, which the caller needs to guarantee and the header comment should say. refused becomes std::optional<Fix> offeredFix, taken from report.administratorFix. restartAsAdministrator checks that it is set and passes a copy of *offeredFix into the task, so a later restart cannot change it mid-run.

I add checkHealth(), which runs checkTouchBarHealth off the GUI thread and stores the result. I also store report.health in finishRestart when the report has one. Both store the value between aboutToChange and healthChanged, and they emit even when the value is unchanged, as the header promises. health() starts as Unknown, and backendKey() exposes backend.key. Callers that construct the manager need updating. Tests should pin down several things: restartAsAdministrator returns false with no fix offered and while a restart runs; a restart with a health reading updates health() and emits healthChanged once; a restart without one leaves health() untouched; and the offered fix is cleared when a later report carries none.